Reading a DWG still allocates part of its decoded data from the general heap. The decoded objects' field lists come from a per-read arena that the object mapper owns, but the file's header-variables record, built when the file structure is parsed, takes its lists from the default allocator. One reading therefore draws memory from two places with two lifetimes. All memory decoded during one read should come from a single arena that lives for the whole read and is released at once when the read ends, without changing what gets imported or which errors are reported.

At present `Mapper` holds a `ReadingArena arena_` as a member, and `objects_` plus every `readObjectAt` call take their memory from `arena_.memory()`. The `DwgFile` is built in `readDwgData` before any `Mapper` exists, so its header record cannot reach that arena and falls back to the default resource. The arena's comment line is also duplicated. The arena is in the wrong place: it lives inside one consumer of the file when it should live for the whole read.

I will move the arena into `readDwgData` and declare it before the `std::unique_ptr<DwgFile>`, so it is destroyed after both the file and the temporary `Mapper`. The `DwgFile` constructor gains a memory-resource parameter that seeds `header_`, with `std::pmr::get_default_resource()` as the default so other callers of the constructor keep building. `Mapper` will take a plain `std::pmr::memory_resource*` instead of owning an arena, use it for `readObjectAt`, and seed `objects_` from it. I could have kept the arena in `Mapper` and handed it to the file later, but the header is parsed in the `DwgFile` constructor, so the arena has to exist before the file does. A non-owning pointer also makes it clear who controls the arena's lifetime.

The main risk is ordering. `objects_{memory_}` is a default member initializer, so the pointer member has to be declared before `objects_`; otherwise the vector would read an uninitialized pointer. I will place it directly above `objects_` and keep the mem-initializer list in declaration order. Destruction is safe because locals are destroyed in reverse order: the `Mapper` is gone at the end of its statement, the file goes before the arena, and no pmr container outlives the resource it uses. If `DwgFile` construction throws, the arena is simply released with the rest of the locals, and the `eDwgSectionCorrupt` mapping stays the same.

Tests should check that reading a valid R2000-or-earlier drawing imports the same entities and header values as before. If the header record exposes its allocator, a test should check that it uses the supplied resource. Corrupt or too-new files should still produce the same `OdError` codes.